The simulator can pull a module out with `kdx7400-sim unplug DIR sg0`, but there is no way to put it back. That makes hot-plug recovery impossible to test. I want `kdx7400-sim plug DIR sg0` to bring the module back on the same node. It should come back powered up afresh, with outputs at their power-on values and counters at 0, while keeping its settings such as the name. A descriptor opened before the unplug must stay dead, as it would under the kernel.

Today `Testbed::unplug` marks the module's state as unplugged and removes its `sys/class/scsi_generic/<node>` entry, and probably its `/dev` node too. Nothing reverses this. I'll add `Testbed::plug`. Inside `update`, it throws `std::invalid_argument` if `state.unplugged` is already 0, then clears the flag and calls `power_on(state)`. That gives the fresh power-up without touching settings.

The class symlink points into `sys/devices`, so I recreate it by searching that tree for a directory named after the node under a `scsi_generic` parent. I link to it relatively through `../..`, and I write an empty `dev/<node>` file. If `sys/devices` doesn't exist, or a gadget module has only its state here, I stop after the state update, because the gadget binds it itself.

The new dev file has a different inode, so the preload's `sg_ioctl` needs a `same_plug` check comparing the descriptor's `fstat` with the current node's. The CLI needs a `plug` subcommand and usage line. The test should pin down several things:
- plug on a plugged module fails;
- after a round trip, outputs read back as 0x0003;
- the name survives;
- counter 0 reads 0;
- the node is listed again;
- the earlier descriptor returns `RESULT_READ_FAILED`.